When a query's result fails part-way through, for example because a damaged page sits in the middle of a long table, iterating over the rows currently can't be trusted to report it. The rows before the damage arrive, and then the error has to surface as an exception rather than look like the natural end of a shorter list. Otherwise callers silently work with truncated data.

Stepping through a result with QSqlQuery::next() returns false both at the real end and when the driver hits an error mid-iteration. Any loop that only checks that return value therefore takes a corrupt table for a short one. Our Db::next wrapper is where this has to be told apart: on a false return it must check the query's lastError and throw DbError. That error should carry the database text and the statement that was run, so callers learn what failed rather than just that something did. Doing it inside the wrapper, rather than in each caller, keeps loaders such as SettingsStore::load correct without changes of their own, since they already iterate through it.

To pin this down I need a database that really fails part-way. The test helper gains a way to fill a table with many rows and to overwrite a block in the middle of the file while leaving the schema readable. With 5000 long rows in a Unicode-named table, the test counts rows through Db::next and requires a DbError with some rows read, but fewer than all. The error must have non-empty database text and carry the exact statement. If the damage step itself fails, the test stops early.